The journal and recovery code translates file errors by hand at nearly every call: one enum for whole-file reads, raw error numbers from remove and rename, an opened-file struct. It also hand-writes its own scratch-write-and-rename sequence. Now that the file layer reports every failure one way, naming the operation, the file and the system's reason, this code should rely on those reports instead of rebuilding them. Recovery should return its refusal directly, with any notice beside it. A file at the journal's name too large to read whole should be treated as not ours rather than as a size failure.

Today `read_all` switches over `Got` from `read_whole_file` and builds a `Report` per case: "size" for too large, "read" for no memory, `not_regular` for irregular, and the op and errno otherwise. `data_state` unpacks an `Opened` and calls `open_failure`. `drop` tests `remove_file`'s int against zero, and `put_back` compares it against `no_such_file`. `write_journal` spells out remove-scratch, create, four writes, close, rename and clean-up, tracking `op` and `error` by hand. `recover_output` returns a `Said` that carries both refusal and notice. All of this duplicates what the reworked file layer now does: its operations return `Result<T>` or `Report`, `missing()` classifies a report, and a `File` keeps its first failure for `finish()`.

So I'll collapse `read_all` into `read_for_recovery`. It returns the report, with a missing file cleared to an empty `Report`, and sets `*exists` from whether the read succeeded or failed for some reason other than absence. `data_state` uses `missing(o.report)` the same way, and takes the length failure from `o.value.first_failure(name)`. `drop` goes away because `remove_file(jnl)` already returns the right report. `put_back` chains seek, write and cut, then asks `finish(name)`. The first failure is remembered, so I don't need the `ok` flag. Removing a file it made still counts absence as success, via `!r || missing(r)`.

For `write_journal` the file layer's `write_whole(name, false, …)` does the scratch-name dance, so `journal_scratch` and the hand-rolled rename go. Inside the lambda I can ignore the write chain's boolean. A failed write stays in the `File` and probably comes out when `write_whole` finishes the stream. I need to confirm that `write_whole` does call `finish` and removes the scratch on failure, and that `false` means what the old `rename_file(…, false)` meant. I should also check whether any other code used `journal_scratch`.

`recover_output` changes shape: it returns the refusal and writes `journal_stale` into `*notice`. Callers that read `Said` need updating. One deliberate behaviour change is that a journal too large to read whole, reported as `Code::large_binload`, becomes `journal_foreign`. No journal of ours can be that size, so it is someone else's file, just as a bad checksum is. That mapping applies only to the journal read, not to the header. Other header failures pass through as the file layer words them. That probably changes the irregular-file message from `not_regular` to whatever `read_whole_file` now says, and I should check that this is acceptable. I'll also rename `fits` to `journal_fits_files` so it reads clearly at the one call site.

Edge cases: a missing journal returns an empty report with `found` false, so recovery is a quiet no-op as before. A missing header still counts as not existing rather than as a failure. A stale journal sets the notice and also returns whatever removing it reports, so both can be non-empty at once, as `Said` allowed. The `undo` failures keep `failure("undo", name)`, because `put_back` still returns only a bool.

Tests should pin several cases. A journal too large to read is refused as `journal_foreign` and left in place. A missing journal gives no report and no notice. A stale journal gives the notice and is removed. A fault injected during the journal's write or rename leaves no scratch file and reports the failing op. A cut failing inside `put_back` makes recovery report "undo". The existing file-layer tests already check that `finish` names "cut" as the first failure.